Building the ribbon currently reads and scales every theme picture up front, and that holds up the sign-in window even though only the front tab's buttons are visible. Ribbon icons should be read from the theme only when first drawn, while still rendering at the ribbon's size.

Today RibbonBild looks the name up with QIcon::fromTheme, falls back to the "-symbolic" variant, renders a pixmap at twice Bildkante, and scales it to Bildkante. This happens eagerly for every button whenever the ribbon is built, and the ribbon is rebuilt on each theme change. Several buttons also share one picture. So startup pays for reading pictures nobody sees yet. I'll split the work into two steps. The first finds the theme entry, cached per index. The second reads and scales the picture once per process. A QIconEngine wraps this so the picture is read only when the icon is painted or asked for a pixmap or its sizes. Size hints for hidden pages should be answered from the theme index alone, without reading the picture.

The existing test checks isNull per button. A null check on the engine-backed icon probably has to come from the theme entry rather than the picture. That keeps "Silber" null while "Kalender" and "Beenden" stay non-null. The test should also ask the lazy icon for a 32×32 pixmap and confirm it really comes back at that size. That pins down that reading on first draw still yields the ribbon's size.